When a word in the reading has no accent of its own, the chant builder gives it no notes. The word stays silent in the output, though a reader would sing it. Usually this is a word joined by a hyphen to the word after it.

Such words should be sung as lead-in syllables of the next accented word in the same verse, taking that word's upbeats. If no accented word follows in the verse, they should be recited on the note the reader is holding.

Special melodies pick words by their position in the verse, so these words must still count. The end of every verse should also get the longest pause, whichever tropes its last word carries.

Today `Run` builds one `SungWord` per item. It points at the item's own letters, or at a copy of the sung letters when the item is the first of a joined pair. `Sing` then picks a branch from the main and second tropes. A word whose letters carry no accents has empty M and S, so it falls through to the final `else` and gets `sung = false`. No notes are placed for it. `positionInVerse_` still advances by one per `SungWord`, but because these words are never sung as part of the word they belong to, the melody of that word ignores their syllables entirely.

I want to handle this the way a reader does. An unaccented word is sung as pickup syllables of the next word, so I merge it into that word before any trope analysis. The plan has four parts:
- `SungWord` gets a list of parts, each an item with the count of its sung letters, plus one owned `LetterList` that concatenates them.
- `Run` keeps a pending word and appends each item's `SungLetters` to it.
- A new `Flush` closes the pending word when the current item carries an accent or is not `sung`. Then `WordTropes` reads over all the letters, so the stress and syllable count include the lead-in.
- A new `Store` writes each slice back with `StoreSungLetters`.

Always copying is simpler than the old mix of a raw pointer and a `unique_ptr`. I still need to check that `StoreSungLetters` behaves for ordinary, unpaired items and not only for pairs.

There are several boundaries to respect. Merging must not cross a verse, so I flush before appending when the first letter of the pending word and the new item differ in book, chapter or verse. An item that is not `sung`, meaning a note of the text, should neither absorb nor be absorbed, so it flushes on both sides. The second item of a pair is still skipped as before.

Location, comments and the legarmeh notes must land on the item whose trope is sung, not on the lead-in. So `Head()` returns the first letter of the last part, and `Sing` and `ReadLegarmeh` use it instead of `front()`. `positionInVerse_` now advances by the number of parts, because special melodies name words by position.

One case is left over. Unaccented words at the end of a verse have no accented word to join, so they flush on their own with empty M and S. For those I add a branch that recites all their syllables on the last note of the previous word's main melody, with upbeat, extra and tied cleared. If nothing was sung before them, they remain unsung. This is better than inventing a trope for them.

While I am in `Sing`, I also make three smaller fixes:
- End of verse: whenever a word is sung and `EndsVerse` holds for its letters, I force the `SOF_PASUK` pause. The silluq gives no pause of its own, so this makes sure a verse always ends with the longest breath.
- Trope names in notes: the `05` and mayela notes printed the raw `S` name, and I switch them to `nameOfS()`.
- Pause type: `lordPause` becomes a double, probably to match the type of `PauseDivisor`.

The helpers `Upper`, `SameNoCase` and `Attribute` were duplicated across several files, and they now come from the shared text helpers header.

A test should cover these cases:
- A verse with a hyphen-joined unaccented word: it gets notes, its letters are stored back on its own item, and comments appear on the accented item.
- A trailing unaccented word at verse end is recited on the previous pitch.
- A lead-in never spans two verses, and a non-sung note item is never merged.
- Special-melody positions count the lead-in word.
- The last word of a verse gets the sof pasuk pause even when it is a plain silluq.